When a user schedules a bid again while the earlier bid is still being confirmed with eBay, the user-changes tests cover only the case where the second bid succeeds. Nothing checks what happens when eBay refuses that second bid. The earlier bid was already placed, so it should still be recorded as the row's bid and result: one "placed" entry and nothing for the refused attempt. This case needs test coverage so that a refused rebid cannot quietly drop or overwrite a bid that already went through.

userChangesUnderway is data-driven. Each row gives the moment a change lands ("first request", "waiting", "confirmation", and so on), the change itself, the expected status, the expected bid history and the kept notes. The "scheduled again after the confirming request" row applies "bid_status = 1, user_bid = 45" once QuickBidStep2 has been answered, and it expects two bids. The test then requires QuickBidStep1 to have been called qMax(1, expected.size()) times. That ties the request count to the number of recorded bids, which holds only when every attempt succeeds.

I am adding a row with the moment "confirmation, then refused" and the same change, expecting status "3" and only the first placed entry. To make the second attempt fail, I wait until the first QuickBidStep2 request has been seen, then install a fault that answers QuickBidStep2 with status 503, and then apply the change. The first confirmation has already gone through, so only the rebid's confirmation is refused.

Several moment checks then need to match by prefix. Waiting for the QuickBidStep2 request becomes when.startsWith("confirmation"), and installing the refusal fault becomes when.endsWith("refused"). I will compute an `again` flag: the moment starts with "confirmation" and the change contains "bid_status = 1". It serves two purposes. First, it skips the 1000 ms latency fault on QuickBidStep2, since a new schedule must land after the confirmation is answered, not during it. That condition used to skip on any "bid_status". Narrowing it changes the outcome for any other bid_status change at "confirmation", so I need to check what `cancel` contains. Second, the expected QuickBidStep1 count becomes 2 when `again` is set and 1 otherwise, still 0 for "start". That count pins down that a rebid really happens even when only one bid survives.

Whether the engine already keeps the earlier bid when the rebid is refused still needs a look. If it does not, the engine must change too.